Writing a file association today mangles file names that are not plain ASCII. The registry calls treat every key name and text as if it were in the program's ANSI code page and convert it to UTF-8 on the way into the store. They convert it back on the way out. A path like "/home/Φάκελος με κενά/bin" or "C:\Téléchargements\" therefore comes back different from what was written, and it reaches the desktop wrong. It also changes depending on the code page setting. File names should be stored and read back exactly as the file system's bytes, whatever the code page. Bytes that are not valid UTF-8 should be refused, never stored altered.

Right now SubKeyPath, RegSetValueExA and RegQueryValueExA run every name and text through win32::AnsiToUtf8 when storing. RegQueryValueExA converts the value back with Utf8ToCodePage using AnsiCodePage() when reading. That would be right if callers handed us code-page text. But what gets written here is mostly paths, and paths on this system are already UTF-8 bytes from the file system. So a UTF-8 path is treated as code 1252 or 1253 and re-encoded into double-encoded garbage. Reading it back reverses this only under the same code page, and anything reading the store directly, such as the desktop side, sees the double-encoded form. That is the bug.

I'll drop the conversions entirely and keep the bytes as given, the same way the file functions already treat names. The store is UTF-8, and IsValidText is already checked on text and name in RegSetValueExA. So Latin-1 bytes like "caf\xE9" now fail that check and come back as ERROR_INVALID_PARAMETER instead of being silently turned into "é". I prefer refusing over guessing a code page, because any guess could change a real file name. The codepage.h include goes away from the registry file. The header comment in the code-page module should also say that it is only for shown or typed text.

One existing registry test fed "caf\xE9 \x80" and expected its UTF-8 form on disk. It has to give UTF-8 input now. The new association test writes a Greek path and an accented Windows-style path under code pages 1252 and 1253. It checks that the store holds the escaped bytes and that the command value reads back byte for byte. It also checks that a Latin-1 path makes WriteAssociation fail and leaves the store file unchanged. Whether WriteAssociation itself stops before writing anything partial still needs a look.